Several table-driven tests declare a small named struct just to hold a handful of case fields, then read them back through a loop variable. In the reg command test this means a local `Case` struct with options, stored and shown fields, used only once inside the test. It is boilerplate that makes each test longer than it needs to be. The case tables should read as plain tuples of values, with a short comment naming the columns. The loop should bind each field by name, and every case and what it checks should stay exactly as it is.

Today AddStoresEachTypeAndQueryShowsIt defines a local struct `Case` with three strings: the options passed to `reg add`, the stored form "<type>:<bytes>", and the query line after the value name. It fills an array of these and loops with `const Case& c`, reading `c.options`, `c.stored` and `c.shown`. The field names carry the meaning, but the struct exists only for this one table. The same pattern appears in other test files, such as the reg file parser cases and the path options cases, and those are being tidied the same way. So this file should follow one style.

I am replacing the struct with a `const std::tuple<std::string, std::string, std::string>` array. The column meanings go into the comment above it, next to the existing note about UTF-8 arguments and code page 1252 storage. The loop becomes a structured binding `[options, stored, shown]`, which keeps readable names at the point of use. Brace initialisation of each row works for a tuple just as aggregate initialisation did for the struct, so the rows themselves stay untouched. That includes the `"..."s` literals with embedded NULs, which have to stay `std::string` so the `\0` bytes survive. I also considered `std::pair` or keeping the struct and only renaming. A tuple fits three columns, and binding names at the loop gives the same readability without a type declaration. The file probably already includes `<tuple>` transitively through gtest, but that is worth a look and an explicit include may be wanted.

SCOPED_TRACE keeps tracing the options string, so a failing case still identifies itself. With `stored` now shorter, the StoredValue expectation fits on one line. Behaviour should be identical. The same cases run, with the same three expectations per case: the success message from add, the stored bytes, and the query output.